A request that times out on a kept-alive connection must count as a real try, not get the free retry that a stale connection closing gets. The tries after it should go on new connections, and each one should count. Nothing checks this today, so a timeout could quietly be treated like a stale close and retried more times than the limit allows.

The kept-alive test in EngineTest already covers a route closed unanswered three times. There, the first close happens on a kept connection and costs no try, so the fourth behaviour succeeds. No case asks what happens when the first answer stalls instead. A stall is not a sign of a stale pooled connection: the server took the request and never answered. So it should not get the free retry. I still need to confirm that the engine's code for a stale connection tells a timeout apart from a close and charges it. If it doesn't, that needs fixing next to this case.

I'll add a route whose behaviours are Stall, Cut, Cut and then a good answer, placed among the other files on the shared connection so the stall lands on a reused connection. If the stall costs a try, the two cuts on fresh connections use up the rest, and the file ends as kTimeoutFile with "no complete response header" and a count of 3. The good fourth behaviour is never reached. If the stall were free, the route would reach the good answer and the test would fail. That is the difference this case has to pin down, next to the dropped route.